The type that says where a port is (a device path or a tcp:// address) is named "spec", as in PortSpec, openSpec and specFor. That word undersells what the value is. Rename it throughout the port code so it reads as a port location. The API is public, so callers and comments need to stay consistent.

PortReopener, in this header, includes core/portspec.h. Its watch(commPort, spec) takes a PortSpec, and it keeps that value in m_spec so it can retry later. The retry goes through SerialPortControl::openSpec, with a poll for device nodes and a backoff for tcp. The value is just a place a port lives, a device path or a tcp address, so "location" is the clearer name. I'm doing a plain rename rather than adding an alias next to the old name. An alias would leave two words in use for one thing. The header becomes core/portlocation.h, the type becomes PortLocation, and parsePortSpec becomes parsePortLocation.

Everything that depends on the name moves together. In this file that means the include, the watch() parameter and its comment, and the member, which becomes m_location. In SerialPortControl it means openLocation, locationFor, setLocationFor, currentLocation, m_locations and the usage comment at the top. Behaviour must not change. isTcp(), path and Kind::Device keep their meaning, and the backoff and poll timing in watch() stay as they are. Other callers and the existing tests probably need the same rename. After that the tests should pass unchanged, which is the check that nothing but names moved.